Several dialog views each build their white background panel by hand (a white BaseView with 4-radius corners), and several redefine the same warning red. That duplication drifts easily. The retrieve-password info view should use one shared panel style like the other dialogs, so the look is defined once.

Today RetrievePasswordInfoView's constructor creates bg_ as a plain BaseView at {120, 140, 480, 200}, then sets its layer background to white and its corner radius to 4. CheckPhoneNumberView does the same three steps, and so does CheckInfoView::makePanel. The home_style namespace already gathers shared widget factories such as makeLabel, makeLink, makeAccentButton and makeGreyButton. A panel factory belongs there too, taking the parent and the frame, just as makeLink does. I prefer that to a per-class helper like CheckInfoView::makePanel, which this view does not inherit.

In this file, bg_ becomes a call to home_style::makePanel(this, frame) with the same rectangle. The creation order stays the same, which matters because later widgets stack on top. The other dialogs switch to the same helper. The duplicated kWarningRed moves into the styles header at the same time. A test should check that bg_ keeps its geometry, white background and radius of 4, and that it still sits below phone_label_ and desc_.